The emulated board's video program only understands plain destinations. When the driver sends a surface command that carries a pipe code instead of a descriptor, or a descriptor with a pipe code above the plain-destination code, the emulator has no notion of a pipe. A destination whose source is a slot number therefore gets nothing sensible. Pipe parameters the driver sends have nowhere to be kept. The emulator should hold pipes in slots, let a destination read through a chain of pipes to the input at its end, remember pipe parameters per slot, and clear all of this on restart. Without that, drivers using pipes cannot be exercised.

Today a slot holds at most one Surface. Tick resolves a surface's source with ChannelOf, checks Signal on that channel and writes frames. Finish does the same for late buffers. SetSurface and SetContainer overwrite surfaces_[slot], and Disconnect resets it. Nothing represents a pipe, so a source value below the slot count cannot point anywhere meaningful. The header's new comment says a source below 16 is a slot.

I'll add a pipes_ array beside surfaces_, holding an optional Pipe with its code, source and a PipeWork. I'll also add a separate pipeParams_ array of optional PipePayload. The parameters live apart from the pipe on purpose: the driver may send parameters for a slot before or after connecting there, and SetPipeParams keeps them "connected or not". When a pipe is present and the caller supplies a new work, it replaces that pipe's work. Start clears surfaces, pipes and parameters together, so nothing survives into a new run of the program.

A slot holds one thing at a time. Rather than repeat two resets everywhere, I'll add Vacate(slot), which resets both the surface and the pipe. Disconnect, SetSurface, SetContainer and SetPipe call it first. It leaves pipeParams_ untouched, because parameters outlive connections by design.

The core is FeedOf(source), which walks the chain. A source at or above kSurfaceSlots is an input and gives Feed{ChannelOf(source)}. Otherwise it looks at the pipe in that slot. No pipe gives no feed. A pipe whose source is its own slot is a device source and feeds from currentChannel_. Anything else steps to the pipe's source. The walk is bounded by kSurfaceSlots + 1 steps, so a loop of pipes yields empty instead of spinning. Tick skips a surface with no feed or no signal, and Finish skips a late buffer whose chain has gone, since the pipe may have been disconnected between Tick and Finish. Write now takes a Feed rather than a bare channel. For now it only uses feed.channel, but it gives room for pipe work later. FeedOf reads pipes_ and currentChannel_ without locking, so it must only be called with mutex_ held, as Tick and Finish probably already are. That needs a check.

For inspection, PipeCodeAt returns the code of a connected pipe, and PipeParamsAt returns the kept payload. Pipes() lists every slot that has either a pipe or parameters. A slot with only parameters and a plain surface reports kPlainDestinationPipeCode and the surface's source. One with neither reports zeros.

Elsewhere, the firmware model's SetSurface must route blocks without a descriptor, or with a code above kPlainDestinationPipeCode, to a pipe connection. All-zero apart from the slot means disconnect. A handler for CMD_SET_PIPE_PARAMS is needed. Refusal logging moves into a member so pipe handlers can refuse with a reason. Tests should pin down several things: a destination fed through a pipe chain gets frames, and one fed from an empty slot gets none. A looped chain stalls without hanging. Replacing a surface with a pipe, or the reverse, clears the old occupant. Parameters persist across disconnect but not across Start. The zero-block disconnect still refuses a later release.